The datalogger trend graph treats a reading of exactly 0 as "nothing logged yet". A real 0 reading, such as an ice-point temperature, breaks the trace. The first point of a fresh row is drawn as a ramp rising from 0. Empty slots get time labels. Unlogged slots should be told apart from real zero readings, draw nothing, and leave no time label.

Today the histories are zero-filled: `History{}` in `resize`, `fill(0.0)` in `clearHistories`, and `times_{}` by default. `draw` skips a segment when either end is out of range or when the later point is exactly 0.0. So a real zero never has a segment ending at it. The first logged point still gets a segment from the 0 before it whenever 0 lies inside the range, which gives a false ramp. A time label is drawn for any index at or above 0, even one whose time was never set, so it shows a zero time. The root problem is that one value means two things. Picking another number as the marker, as `kMissing` = -1000 already does for missing readings, would clash with real data the same way. NaN cannot: every comparison with it is false, so `inRange` already rejects it and the special 0.0 test can go.

I'll fill histories, new rows and `times_` with quiet NaN through one helper. `clearHistories` must now reset the times too. Time labels need a NaN check because `inRange` doesn't guard them. I also need `<cmath>` and `<limits>`. The tests should pin down several cases: a lone first point draws nothing, a 0 between 10 and 20 gives both segments, new rows and cleared histories and times hold no point, and a missing value still leaves a gap.